Two test programs each carry their own copy of the routine that splits a string into characters. The name-matching fuzz check uses a one-argument form that detects UTF-8 by itself. The name-forms check takes the encoding as a parameter. Keeping the two private copies invites them to drift apart. The splitting should live in one place that both tests use, so they always agree on character boundaries.

The fuzz check for the wildcard matcher defines a local characters(text). It calls is_utf8_text itself, then walks the text with char_size and collects each piece. The name_forms check has almost the same loop as characters(text, utf8), where the caller chooses the encoding. I want one shared header, characters.h, that both test sources include. It should offer the two-argument form, since that covers both callers. If the shared version decided the encoding itself, name_forms could no longer force the code page 932 reading it needs for its own checks.

In reference_match I now call is_utf8_text on each input when splitting pattern_text and name_text. That is the same decision the old one-argument helper made, so the pattern and name keep the same character boundaries as before. The existing pattern_utf8 and name_utf8 flags stay as they are for same_character. The new header still needs a check that it brings in char_size and <string>/<vector>. Beyond that, the existing fuzz and name_forms runs passing unchanged is the test: the split must match the old one byte for byte.